The simulated hub has no way to answer a good login with a pathologically nested "user" value. That leaves no way to check how a client copes with deeply nested JSON in a login reply. I want a command-line option that makes the hub nest the login's "user" a chosen number of arrays deep. It should match the scenario file's "deepLogin" fault.

Today the THubArgs command-line parser knows the fault switches --refuse-login, --ignore-pings, --split-frames, --merge-messages and --drop-after. RunSimHubProgram folds these into hub.FFaults after the scenario's hub section is loaded. The help text lists no "deepLogin" fault in the scenario's faults object and no --deep-login N option yet, so both need adding along with the command-line knob. I add an FDeepLogin int to THubArgs, defaulting to 0. I parse it with Integer over the range 1 to 10000000, so a zero or negative depth is rejected up front.

I override hub.FFaults.FDeepLogin only when the option is given (greater than 0). This follows the pattern used for FDropAfter, where the scenario's value stands unless the command line says otherwise. I assume TSimHubFaults already has an FDeepLogin field and that the hub builds the nested "user" from it; that still needs a look. A test should pin down a few things: the flag overrides the scenario value, an out-of-range N is an error, and a login reply really carries N levels of arrays.